Several test files build the same IPv4 loopback socket address by hand, each with its own local helper or four inline lines. The tests should share one helper for a loopback address on a given port, so the duplicated setup is gone and every test builds it the same way.

This test file has a file-local `loopback(port)` that zeroes a `sockaddr_in`, sets AF_INET, the port through `htons` and `INADDR_LOOPBACK` through `htonl`. `sendRequest` uses it before `connect`. The HTTP server tests carry an identical `loopbackAddress`. The acceptor, cloudtap and private-host tests spell out the same fields inline. Shared test support is already being gathered under `zqTest` (the pty helper is moving there too), so I'll put a `zqTest::loopbackAddress` in a support header and delete the local copies.

In this file that means including the support header, dropping `loopback`, and calling the shared function in `sendRequest`. The address stays const there and is already cast to `const sockaddr*`. The inline call sites now hold a const address too, so any `reinterpret_cast` there to plain `sockaddr*` has to become `const sockaddr*`. The IPv6 branch in the acceptor test keeps its own inline setup. No new test is needed: the existing connects and binds on loopback exercise the helper.